When extracting a member fails with the UnZip and Tar libraries, the folders created for it stay behind in the destination as empty leftovers. The destination should look as it did before. Folders that already existed must stay, and so must any folder that has gained other content.

A second problem: a member whose name is harmless but too long for a Windows path is reported the same way as a name that climbs out of the destination. Callers need to tell these apart, so "too long" needs its own error code and message.

Today, when a member is extracted, the folders on its path are created one at a time by `makeFolders`. Each is made with `CreateDirectoryA`, and a failure is accepted if the folder already exists. Nothing remembers which folders were new. So a member that fails later, on a bad CRC, a damaged stream or a refused name, leaves its whole chain of new folders behind. Path checking is a plain yes-or-no through `placeUnder`. As a result, a name that would climb out of the destination and a name that is merely too long for Windows get the same refusal.

For the folders, the natural fit is a small owner object per member. It records only the folders it actually created. If the member fails, it removes them innermost first with `RemoveDirectoryA`. If the member arrives, the list is simply dropped.

Recording only successful `CreateDirectoryA` calls means folders that existed beforehand are never touched. Relying on `RemoveDirectoryA` removing only empty folders means a folder that picked up other content in the meantime survives without any extra bookkeeping. I prefer this to walking the member's path afterwards and removing whatever is empty. That approach could delete an empty folder the user already had, which is exactly what must not happen.

For the names, I want placement to return one of three outcomes: placed, too long, or unsafe. When a name is both climbing and long, unsafe has to win. A name starting with "../" and padded past the limit should still be refused as climbing.

The test for the folder rule needs a stored zip holding a damaged member at "old/new/deeper/bad.jpg" and a good one at "old/good.jpg". The destination already contains an empty "old". After the failed extraction, the destination lists only "old", and "old" is still empty: "new" and "deeper" are gone, while the pre-existing empty folder stays. Next, extracting good.jpg succeeds. Then the damaged member fails again, and "old" still holds just good.jpg. That checks the rule leaves a successful sibling alone and never removes a folder that is not empty.

For the length rule, the test should run against both `unzip32.dll` and `tar32.dll`, so I loop over tuples of library name, switches and archive. That needs `<tuple>` for the structured binding. The long name is "deep/" followed by two components, one of 150 characters and one of 150 characters plus ".jpg". Each component fits what a file system takes, but the whole path does not fit under the destination.

The test pins the return code to 0x8016 and requires "too long" in the 128-byte output buffer. A "..\up.jpg" member from the same archive must still give 0x8026, so the two refusals are really told apart. Finally, the destination must stay empty afterwards. That also shows the too-long refusal created no "deep" folder, or removed the one it did create.

Beyond this test file, the extraction code in both libraries still needs a look. Each place that calls `makeFolders` has to hold the new owner for the member's lifetime and keep its folders only on success. The place that maps placement results to codes and messages also needs to handle the new too-long outcome.